The code does not follow one formatting style. In TextConsole::putch the case labels sit flush with the switch, and elsewhere some function bodies are squeezed onto one line. I want the sources brought to a consistent layout so that reviews and future diffs are not cluttered with style noise. Behaviour must not change.

Today, in TextConsole::putch the case labels for 7, 8, 10, 13 and default start at the same column as the switch. Their bodies sit only one level deeper. Elsewhere, small accessors such as console(), keyboard() and KitTest::TearDown are written as one-line bodies, and one long if/return in clock_ticks_at runs past a reasonable width. The layout looks like the output of a formatter config that lets short functions stay on one line and does not indent case labels. I am settling on indented case labels and no single-line function bodies. Then tooling can keep these in place instead of me fixing them by hand file by file.

This is whitespace only. The bell count, the backspace clamp at cur_x_ > 1, the call to line_feed, the carriage return to column 1 and the generation_ bump all stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a whitespace-insensitive compare should come out empty. It is probably worth checking that the formatter config in the repo matches, so CI does not revert the change.